The headless `--export OUT FILE` command can write a picture (.png, .jpg, .bmp, .pdf, .svg) or a web page (.html), but not a presentation. Users want to turn an outline into a slide deck that they can show in ordinary presentation software, with objects revealed on click in the outline's display order. Giving the command an output named .pptx or .odp should produce such a deck. Today that name is rejected as an unknown extension. The error text and the command-line help should list the new extensions.

Right now runExportCommand classifies OUT in two ways. It asks exportFormatOf for a picture format and isWebPageName for .html. If neither matches, it reports that the extension must be .png, .jpg, .bmp, .pdf, .svg or .html and returns 1. When the output is not a vector format and not a web page, it refuses anything over kMaxExportPixels. Then it dispatches to exportWebPage or exportOutline. A .pptx or .odp name falls straight into the unknown-extension error.

I'll add a third classification, isSlideDeckName, alongside webPage, and route those names to a new exportSlideDeck(doc, client, output) in the slide_deck module. Folding decks into ExportFormat is the other route, but it fits poorly. exportOutline takes a scale and draws a single picture, while a deck is a structured document built per object, like the web page. So the web-page path is the model to follow, not the raster one. For the same reason the megapixel check must skip slide decks, as it already skips web pages. Otherwise a large scale would wrongly reject a deck. The dispatch becomes a three-way choice. collectFilmProblems and the error append stay after it unchanged.

The error message and the CommandLine help string need to list .pptx and .odp. The usage comment in the headless command header should also describe the web page and the slide deck. Tests should check several things: .pptx and .odp are accepted, the extension check probably ignores case like the others, and a huge --scale does not block a deck. A test outline built with e2e_make_outline should produce a readable deck. The extra frame "colour" and text-field "background" fields let the tests check that colours reach the slides.